Right now, if the app closes or crashes partway through a batch, everything about that batch is lost. The user has to find which files were not converted, add them again and set the device, settings and output folder again. Nothing in the file list shows which rows converted and which failed, so retrying only the failures is tedious.

The app should remember a running batch. At the next start it should offer to bring back the unconverted files with the settings the batch used. If that memory is damaged, the user should be told and it should be put aside.

The list should show each row's outcome, with a way to remove the rows that converted. "Files at once" should default to Automatic instead of one file.

Today the main window's file list has seven columns. Filename, Codec, Duration and Video Size are visible. Begin Time, End Time and Filepath, in columns 4 to 6, are hidden. Nothing records how a row fared in the last conversion. The "Files at once" box starts at 1, and a stored value it does not offer also falls back to 1. The window tests check both of those facts, so they have to move with the behaviour.

For outcomes, I am adding an eighth column, Status, at index 7. It stays visible while columns 4 to 6 stay hidden. Its text reads "Converted" or "Failed", and a failed row's tooltip carries the error. Next to the existing Remove Selected and Clear List entries goes a "Remove C&onverted Files" menu action with no shortcut. That lets the user keep only what needs retrying. The menu's data-driven test gets a row for it, and the header test checks eight titles and the new hidden mask, `column >= 4 && column < 7`.

Changing the "Files at once" default to Automatic is a deliberate change in behaviour. Untouched, the box shows Automatic and writes nothing, so the stored settings keep only OutputDir. Choosing 1 now has to be stored explicitly as FilesAtOnce=1. A spoilt value such as 99 should fall back to Automatic and then be written as FilesAtOnce=Automatic. The saved value 6 still reads back unchanged.

The larger piece is the interrupted batch. While converting, I write a record into the data folder. It holds the rows, their output paths, which ones converted, the full conversion settings, the profile name, the output folder and files-at-once. At start, if the record exists, the app should offer a Yes/No prompt: "The last conversion was interrupted: N of M files were not converted. Add them to the list again?" On Yes, I want the settings restored the way a user would set them, not pushed straight into the fields. So I switch the device and pick the profile, then set each control. Any value that differs from the profile naturally flips the profile box to "Custom". A custom video size has no position in the size box, so it has to be written as the size dialog writes it. A record whose device this copy does not know should leave the current device alone. Either way, the record is deleted once it has been handled.

A damaged record must not block start-up or vanish silently. It should get an exclamation prompt that says it "could not be read" and names where it was moved, a path ending in ".spoilt". The original path must then be free. A batch that finishes normally must delete its record, so nothing is offered next time. The conversion test should check that after the run ends.

The window test should first write a truncated JSON record and check for exactly one exclamation prompt and that the file is gone. Then it builds real settings through the UI: the PSP device, bitrate index 0, keep aspect ratio checked, and a 400x240 size entered through the size dialog handler. It confirms the profile reads Custom. It writes a two-row record with one row converted, answers Yes, and checks the prompt text, the settings and profile, the output folder "/videos/psp", files-at-once "3", that only the unconverted row is back, and that the record is removed.